The version-following test for PenPlus actions still expects a "Btn.FileOpenSave" action, with a menu path and a window title for both major version 4 and major version 3. That action is going away, so the test should cover only the area-zoom and web-link actions for each version and stop asserting on the file open/save path.

The test ActionsFollowTheMajorVersionOfTheRunningProgram has a case table keyed by major version. Version 4 runs with "--sheet=3" and version 3 with "--sheet=1". Each case lists actions with their menu click path and an optional expected window title. Today both cases include "Btn.FileOpenSave". For version 4 its path is 「ファイル関連」→「ファイルの読み込みと保存」→「ツール閉じる」, and for version 3 the first step is 「ファイル、虫めがね」. Both expect the title 「ファイルの読み込みと保存」. The file open/save action is probably being dropped or moved elsewhere in the product, so these rows no longer describe anything real and would fail or assert on something that no longer exists.

I'll remove the FileOpenSave entry from both version cases. "Btn.AreaZoom" and "Btn.WebLink" stay exactly as they are. The loop body and SCOPED_TRACE don't need to change. The test still pins down that AreaZoom and WebLink pick the right menu path for each major version, and that WebLink opens the 「WEBリンク集」 window. I still need to check that the action registry and any other tests no longer reference "Btn.FileOpenSave".